Setting an explicit pixel ratio on a vex image does not work properly. The drawing canvas keeps its old scale while the displayed ratio changes, and the next resize or move to another screen replaces the chosen ratio with the screen's. I want a whole-number ratio to draw the bitmap at that scale. A fractional ratio should still be honoured. An explicit choice should stick until changed.

Today TVexImage inherits SetPixelRatio from TImage. That call only stores FPixelRatio and repaints. The canvas scale stays what it was, so the backing bitmap no longer matches the displayed ratio. FFollowDeviceRatio also stays set, so Resize calls SetCanvasScale(ScreenScale()) again, and the screen-change handler in event() emits DeviceRatioChanged. Together these undo the user's choice. The constructor never sets the canvas scale at first, so a new image starts at whatever TImage defaults to until the first Resize. TImage::SetCanvasScale is also fragile: it only pushes the scale into the pixel ratio when the scale changes, so a ratio set in between is never corrected.

I override SetPixelRatio in TVexImage. Any explicit call clears FFollowDeviceRatio. If the ratio is whole and between 1 and TCanvas::kMaxScale, I make it the canvas scale and resize, so drawing stays crisp. Otherwise I defer to TImage, which then has to drop the canvas scale back to 1 so a fractional ratio never sits on a scaled canvas. In TImage I split the store-and-update step into StorePixelRatio. SetCanvasScale now always stores its scale as the ratio, even when the scale is unchanged. Resize and event() also check RatioSetByName(); I still need to confirm exactly what that reports. Tests should cover: whole ratios (canvas scale and bitmap size both follow), fractional and out-of-range ratios (canvas scale falls to 1), and a resize or screen change after an explicit ratio (the choice is kept).